The durable-write logic in FilePreferences is private to that file. It covers writing to a temporary file, fsyncing it, renaming it over the target, fsyncing the directory, and treating an unlink of a missing file as success. Other parts of the platform layer that need crash-safe file replacement or removal cannot reuse it and would have to copy it. Move this behaviour into a shared place so other code can use it. FilePreferences::store and FilePreferences::remove must keep their current guarantees and return values.

Today FilePreferences::store builds a temporary path of the form folder + "/." + key + ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. It writes the whole value through the local writeAll loop, which retries on EINTR and fails if a write returns zero or less. It then fsyncs and closes the file and renames it over the target. If writing, syncing, closing or renaming fails it unlinks the temporary file and returns false. On success it calls syncFolder, which opens the directory with O_DIRECTORY and fsyncs it. FilePreferences::remove unlinks the file, counts ENOENT as success, and fsyncs the folder after a real unlink. The writeAll and syncFolder helpers are local to an anonymous namespace.

I'm pulling this into a shared DurableFile unit with replaceFile(path, data, size) and removeFile(path). Store then becomes the empty-path check, then makeFolder, then replaceFile, and remove becomes the empty-path check followed by removeFile. Taking a raw pointer and size instead of std::vector<char> lets callers pass any buffer. Since callers will only hand over a path, the helper has to get the directory from the path itself instead of using the member folder. It should probably place the temporary file next to the target so the rename stays on one filesystem. The temporary name can no longer be built from the key, so it will come from the target's filename. A bare path with no slash needs a sensible directory, probably ".".

Outside this file, I need to add the new header and source and register them with the build. The fcntl.h and unistd.h includes move out of this file along with the code. Tests for the helpers should cover these cases:
- replacing an existing file leaves exactly the new contents and no stray temporary file;
- writing a zero-length buffer works;
- removing a missing file returns true;
- a failed write, such as to a directory that does not exist, returns false and leaves nothing behind.
The existing FilePreferences tests should keep passing without changes.